When a list form that is already open in the main window is requested again, the existing window comes to the front, but the discarded duplicate is not marked as a kept, non-modal show-only form. Code that treats unmarked forms as ordinary modal ones can then mishandle it. Both paths should be marked the same way.

Inside the show-only branch of TclassFormBase::ShowForm, the one taken when a main window is visible, owns the dialog and the app is not read-only, the code first looks through the main window's direct child dialogs for one with the same kFormCodeProperty. If it finds one, that dialog is brought forward and this call probably returns before reaching the rest of the branch. kKeepsFormCodeProperty is only set afterwards, next to the switch to non-modal and WA_DeleteOnClose. So the early path leaves the new dialog without the flag, even though it came through the same show-only route. Whatever reads that flag elsewhere, probably teardown or form-code bookkeeping, then treats the duplicate like a modal form. The exact consumer still needs a look.

The smallest fix is to set the flag as soon as the branch is entered, before the duplicate search. That way both outcomes carry it, and I avoid having to set it a second time inside the loop. Modal dialogs outside this branch are left as they are. A test should request the same list twice and check that the duplicate carries kKeepsFormCodeProperty while the already-open window stays intact and in front. It should also check that a first-time open still gets the flag.